With several plans, or plans of new shapes such as prepaid or rolling-window plans, the tray tip and the volume view still show only the connection's volume month ("月") and a single allowance. Users cannot see which plan the connection draws from, its own usage, what it carried over, or its rolling window. The tip and view should show these. An entry with no plan should say so instead of showing a month figure.

Today the VolumeText Plan struct carries only an allowance, a per-day figure left and a charge in yen. Both `figures` and `tip` take `volume.MonthBytes()` as the month, and `tip` always labels it " 月". That is the right label for the single plan of before, but it is wrong when the entry in use belongs to a named plan that counts its own bytes. I want to add to Plan an optional name, optional used bytes, and two pre-formatted lines, one for the carried-over amount and one for the rolling window. The formatting of those two lines stays with the caller, so this header only places the words and needs no date logic. When a plan has used bytes, they replace MonthBytes, so the share and the bytes left follow the plan.

There is one edge case. A name with no used bytes means an entry of no plan. In that case the tip should end right after the plan's name, and the view's month should show the dash. The header comment on `tip` needs a named-plan example. A test should pin down the whole tip string and the details text for a named plan, with the share taken against the allowance in effect (31% here). It should also pin down the short output for a no-plan entry.